Password-protected Word documents currently just fail with "Could not read the password protected file". They should be opened when the right password is given, and should tell the front ends to ask for one otherwise. Opening one must not be a way to make the converter grind through an unbounded password-hashing workload.

Today the budget class charges generic work through SpendWork, which adds to FWork and throws LimitExceeded("units of work", FWorkLimit) once the total passes the limit, and it charges memory through SpendMemory. Decrypting a document means deriving a key from the password. The round count comes from the file itself, through hash iterations or PBKDF2 rounds, so a hostile file could name an enormous count. Simply charging each round as work would only stop the loop after a lot of hashing has already run. I want a separate ceiling on rounds that is checked up front, so I'm adding SpendKeyDerivation(rounds, roundsLimit). It throws LimitExceeded("key derivation rounds", roundsLimit) when rounds is greater than roundsLimit, before any round runs. Otherwise it charges the rounds to SpendWork, so the overall work cap still applies.

The limit is passed in rather than stored as a member. That keeps the class's data members unchanged, and each caller probably picks the cap that fits its scheme. The comparison is strict, so a count equal to the limit is allowed. DocReader now sends encrypted files to ParseEncrypted, which should call this before deriving anything. Convert now turns PasswordError into passwordRefused. Tests should pin down three things: a count exactly at the limit passes and adds that much work; one past it throws with the rounds wording and adds no work; and a count within the rounds limit can still trip the work limit.